The scale file reader accepts some typos as pitches. A line such as "1O92.18000", "1.5e3" or "3/2." can be read as some other pitch instead of being refused. When a pitch line is refused, the reason does not quote the offending word. It gives no hint for common mistakes: a comma used for the decimal point, or a file that has no description line. NUL and other control bytes in the file should not cut the message short. Every pitch line should be taken whole or refused, with the line number and the word named.

Today TakeCents removes an optional sign and hands the rest to std::from_chars with the fixed format. Besides refusing an empty rest or a second sign, it checks only that parsing succeeded and that the consumed length is within kMostDigits. It never checks that parsing reached the end of the word. from_chars stops at the first byte it cannot use, so a trailing letter, a stray 'e', or a second '.' can leave a valid prefix behind, and that prefix is taken as the pitch. TakeRatio works on the same prefix basis, so "4\3" or "0x2A" may also slip through. The refusal reason for a bad pitch reads "not a pitch (a ratio such as 3/2 …", which does not say which word failed.

The fix is to make each reader own the whole first word. TakeCents will take an optional sign, then digits with exactly one '.', and nothing else. It will require at least one digit and will then require from_chars to end exactly at the end of the word. TakeRatio gets the same "nothing else" rule. Everything after a blank stays free as a comment. Tightening only the from_chars end check would be simpler, but an explicit character count also rejects forms such as "1..5" without relying on the parser's quirks.

The reason should quote the word. FirstWord currently copies raw bytes, up to 40 of them. If the file holds a NUL, the message carries that NUL and anything showing it as a C string stops there. I will render control bytes and 0x7F as \xHH so the word is always shown whole. Because the display copy is now escaped and capped, I also need a separate WordOf that returns the word exactly as the file holds it for parsing. Two hints are worth adding. "701,955" should get "cents take a '.', not a ','". A file whose second line looks like a pitch, as when "12" was read as the description, should ask whether the description line is missing.

A test should pin down each typo form with its line number and quoted word: "1O92.18000", "4\3", "3/2.", "1.5e3", "6g6.09", "0x2A.0" and "1..5". It should cover the comma hint and the missing-description hint. It should check that "12x" is refused as a number of notes, and that the earlier "abc" row now quotes 'abc'. The NUL rows need std::string literals via std::string_literals. Otherwise the embedded NUL would end the text early, and the escaped \x00 would never be reached.

I also want to pin down the accepted side so that tightening does not overreach. A file with a leading byte-order mark, a "+1200.0" period followed by a "! octave" comment, and a CRLF ending should still parse, with a period of 2. Whether each of those is already handled needs a look in the reader. The test simply states the wanted behaviour.